In the municipality view-and-modify window, the name, province and postcode boxes accept text of any length, while the entry window cuts them at fixed lengths. A province or postcode saved through that window can be longer than the entry window allows. Both windows should hold a municipality to the same lengths. A record already stored longer must still appear whole and save back unchanged.

Today frmRegistraComune builds its three txtComune boxes with setMaxLength from a local table of 30, 2 and 5. It also calls ui::larghezzeLocalita for the widths. frmVariazioneComune makes the same larghezzeLocalita call but sets no maximum length, so typing there is unbounded. CercaComuneEsistente fills the boxes with plain setText calls from clsComuni. The limits live only in the entry window, and that is why the two windows drift apart.

I can't just copy setMaxLength into the modify window. QLineEdit truncates text passed to setText when it is longer than maxLength. A municipality already stored longer would then be cut on display and saved back shortened. So I want one shared place that applies the lengths and widths, and the entry window uses it too. That lets it drop its local table and, probably, the ControlliFinestra include. I also want a display step that shows a stored value whole. It should still refuse any further typing past what is shown, and the next load should bring the normal limits back.

The tests should cover three things. In both windows, typed text is cut to the lengths, and a save stores the cut province and postcode. A long stored record shows whole, accepts no extra character, and saves with the data unchanged. The next municipality loaded is limited again.